When a record open in a savable tool tab is deleted by another program or connection, saving or deleting it fails with a notice. After that the tab stays in a broken state. It still treats the gone record as the one being edited, so every later save fails the same way, and the list keeps showing the gone row. The tab should instead treat what it shows as a new entry and read its list again without the gone record.

Right now saveRecord and deleteRecord catch any failure, call toolFailure(notDone) if the state object still exists, and stop there. Nothing separates a row-gone failure from any other. For a save, the editing id stays set, so the next try is another update on a row that no longer exists. For a delete, the list is never refreshed. Other screens, such as the form dialog and the history, biochemistry, users and worksheet pages, now react when isRowGone reports the failure. The tool tab should match them. Inside each catch block I'll check isRowGone on std::current_exception(). For a save I only do this when editing is set, because a failed insert has no row that could be gone. In either case I call a new forgetGone(id). If m_editingId still matches, it calls clearEditing() so the typed inputs stay as a new entry, and emits changed().

The list re-read runs as a detached coroutine guarded by a QPointer, and it reports recordsNotReadText() if it fails. I don't await it inline. I defer it with QTimer::singleShot(0, this, …), so it starts after the current catch and coroutine have unwound and doesn't pile onto a refresh that may still be in progress. The context object on the timer keeps it from firing after the tab is destroyed.

A test should check three things. A save on a record deleted elsewhere shows the gone text. The next save inserts a new record. The list no longer shows the deleted row.